The frame writer compresses PNGs on a single background thread and lets only one frame wait at a time. When drawing keeps the cores busy, or leaves several of them idle, writing becomes the bottleneck and the drawing stalls behind it. Frames should be written by several writers at once, from a short queue, at a priority that never takes time from drawing. Every frame must still come out whole under its own name, byte for byte what writePng produces. A failure must still reach the caller and stop any further writing.

Today FrameWriter owns one worker thread. It has a single optional `waiting` frame, a `writing` flag and one `done` picture that spare() hands back. So at most one frame is compressed while one waits, and that one thread competes with GL's rasteriser threads for cores. I plan to give it several lanes, a core each up to four by default, over a deque bounded by `maxWaiting`. `writing` becomes a count and `spares` becomes a vector capped at the lane count. Each lane lowers its own priority to the idle class. The video writer already does this, so I'll move that helper into a shared header rather than copy it. The lanes are started from the constructor's body, once the other members exist.

Failure needs care now that lanes run side by side. Only the first error is recorded, the queue is cleared, and every lane quits once failure is set. finish() waits on an empty queue with no frame being written. The tests should use lanes and queue depth explicitly. The main test uses two lanes, a queue of three and more frames than that. It reuses pictures from spare(), filling them with fresh pixels, as reelrender does. It checks that each file matches writePng's bytes, so concurrent lanes and recycled pictures can't cross frames. The failure test uses one lane with one frame waiting, so that nothing is written beside the failing frame.